Shots can be deleted, or have their point data replaced, while the background loader is still reading them. This happens, for example, when the base class's clearObject() or deleteObject() is used without stopDataLoading() being called first. That is a use-after-free. The loader must be stopped and waited for whenever a shot or its data goes away, whatever path causes it.

Today PointCloud's destructor and setPointCloud() release the data at once. The only guard is a documented rule that whoever deletes shots calls stopDataLoading() first. The base Object3D paths such as clearObject() and deleteObject() know nothing of the loader, so they can free a shot, or the octree it points to, while the loader thread is still reading it. I could try to cover every deleting call site in the manager. That is fragile, though, because the shot is the one object that always sees its own end. So I give PointCloud a stop callback, the way it already takes a DeleterQueue. I run it in the destructor and before replacing data, and I run it whether or not the shot holds data, because the loader may be reading the shot itself.

setDeleterQueueALL() should install loader->stopFully() next to the deleter queue. The manager's destructor must clear the callback before the shots are freed, because the loader is deleted. Separately, the threads should also be finished when the application is destroyed without aboutToQuit, or when it is created after the manager. A test should delete a shot through clearObject() during a load and check that nothing reads freed memory.